Every call to `desc()` or `isA()` on the CAE entity classes (`CaepModelTempEnt`, the LBC, mesh, mate and contact entities) looks the runtime class up by name again. `isA()` is called constantly during type checks and casts, so this repeated string lookup costs time. The result should be resolved once per class and reused.

Today `CaepModelTempEnt::desc()` returns `acrxFindClass("CaepModelTempEnt")`, and `isA()` just forwards to `desc()`. Every type query therefore searches the class dictionary by string. The same pattern appears in `CaepLbcEnt`, `CaepLbcConvEnt`, `CaepLbcHtGenEnt`, `CaepModelLbcEnt`, `CaepMeshEnt`, `CaepMeshUse`, `CaepMateRelEnt`, `CaepMateRelPair` and `CaepConEnt`, so I want one shared approach. I'll use a function-local static holder, `AcRxClassLookup`, built from the class name, and return its `get()`. C++ guarantees the static is initialised once, even with threads. Whether `AcRxClassLookup` already exists or I must write it still needs a look.

The main edge case is ordering. `desc()` might run before `rxInit()` has registered the class through `dbRegisterLbcClass` or `dbRegisterClass`. If the holder cached a null on the first call, it would return null forever. So `get()` should keep retrying while the result is null and only latch a non-null class. Module unload and re-registration could leave the cached pointer stale; that needs checking against how these classes are unregistered.

Tests should check three things. After registration, `desc()` equals `acrxFindClass` for each class name. `isA()` on an instance matches `desc()`. A `desc()` call made before registration does not stop the real class from resolving afterwards.